When the front top-level window changes, the title bar of the window that used to be in front keeps its active accent colour. This happens when a click brings another window forward, when a new window opens in front, and when the front window is hidden and then shown again. Under partial redraws, only the newly active window is repainted. The old front window goes on looking focused, so two windows can show the active title bar at once. Only the topmost shown window should have the active look, and any window that gains or loses that look should have its title bar repainted.

The active look is worked out from the window order: the first child of layer 0 draws in the accent colour and the others draw grey. BringToFront only unlinks the window, relinks it first and invalidates the window that moved. Nothing tells the old front window that its look has changed. A full redraw hides the problem, but with partial redraws the old title bar is never repainted. The same gap probably applies to SendToBack, to creating a new framed window, and to Hide and Show. Hide and Show don't reorder anything, but they do change which window is the topmost one shown.

I want one mechanism rather than an extra invalidate in each caller. A scoped Window::ActiveLookWatch on the parent records which child has the active look before the change. When the watch goes out of scope, it compares that with the child that has the look afterwards and invalidates the title bar of both when they differ. BringToFront and SendToBack get a watch. Window creation, Hide and Show probably need one too, and I still have to check those paths. The watch must do nothing when the front is unchanged, so that a plain Invalidate of one window stays cheap. When the front window is hidden, the look passes to the next shown sibling. When it is shown again, it takes the look back without any reordering.

The tests need to prove partial repaint, not just final state. So they use the recording renderer and assert that no full frame happened, because a full redraw would make any check pass. I'll cover three cases. First, clicking A leaves B behind, and B's title bar gets redrawn. Second, opening a frame in front redraws B's title bar. Third, hiding B redraws A's title bar and showing B redraws it again, with B still the first child. The pixel test will check the actual shades for the clicked window and the window left behind.